When the program runs in configuration mode (/c), the "Live-Vorschau" button on the settings window's effect pages does nothing useful. Nothing wires the real settings window to a live preview, so the user cannot try settings on the running motif. Pressing the button should hide the settings window and show the motif full screen and animating, with the toolbox over it. The toolbox should start from the window's current values, and OK should hand those values back and bring the settings window back. This needs an end-to-end check against a real X server. Nothing covers it today.

Today the live preview only works inside unit tests. There the test builds a LivePreview by hand and passes it a ToolboxHost that the test writes itself. That host reads the form's motif and frame rate, but its SetSnowValues ignores what it gets and RefreshCurrentPage is empty. In the real configuration path, SaverProgram::StartConfiguration creates the SettingsForm and no live preview. No animation, no display window and no LivePreview stand behind the "Live-Vorschau" buttons, so the button cannot start anything.

The cause is that the host adapter and the wiring live in the wrong place. I will give LivePreview its own SettingsFormHost, taken from the form, so every caller gets the same reads and writes of the pages: group boxes, snow sliders and the motif page's frame rate. LivePreview then takes only the form and a display, and it hooks itself to the form's buttons. The unit tests keep their fixtures minus the hand-written host, and they press the page's button instead of calling Start.

SaverProgram has to keep the animation factory as a member, not hand it straight to its windows, so it can build a separate preview animation when configuration starts. The destructor has to release the live preview, then its display, before the settings form, because the preview holds references to both.

For the end-to-end test I drive the real binary with /c under Xvfb through the accessibility bus. A Python driver does the clicking, and the test skips when at-spi, dbus or pyatspi is missing. First-run setup is done, the language is set to German and the tip of the day is off, so the names the driver looks for ("Welle", "Live-Vorschau", "OK", "Abbrechen", the "Einstellungen" frame) are predictable. The toolbox is told apart from the button because its role is not "push button" even though it has the same name.

The hard part is timing. The screenshots must be taken while the toolbox is up, so the driver prints the toolbox's desktop extents and then polls for a go file before pressing OK. It polls at most 600 times, 0.1 s apart. On the C++ side I read the bus output for up to 90 s until a complete "toolbox at" line appears, and I stop early if the driver has died. Then I take two screenshots 700 ms apart and write the go file.

The test pins down four things. First, the settings window reports itself as not showing while the preview runs. Second, the strip to the right of the toolbox matches the sampled motif within a mean difference of 20 and its waves move. Third, the toolbox rectangle differs from the motif by more than 20, so it really sits on top. Fourth, after OK the settings window comes back, the driver prints "settings window back" and exits 0 within 60 s. If it has not finished by then, the test kills it. I assert that the strip beside the toolbox is wider than 100 pixels, because the comparison means little otherwise. Edge cases: a toolbox placed far to the right, and a driver that exits before printing. The duplicate FirstRunSetup include is harmless, but it still needs a look.